The statistics window opens but does nothing. It sets up the table headings, puts 6 in the count box and today's date in both date boxes, and that is all. Changing the day/month/year choice never fills the table with periods. The 统计 button does not fill in expense, income and balance. The whole-ledger totals at the bottom stay empty, and the chart button opens nothing. Users need the window to build the periods that end at the chosen date, sum the open ledger for each period, show the overall totals, and draw a chart of the table, with sensible limits on how far back it may reach.

Today the constructor only lays out the four columns, sets up the report view, leaves the count combo with no entry picked and "6" typed in, and sets both date boxes to the clock's date. Nothing is connected to the query-way combo, the count box, the start date, or the 统计 and 图表 buttons, so the window is a static form. The chart also needs the user's name, and the window has no way to get it. So the constructor has to take the UserSession, and its callers change with it: the main window probably, and the screenshot tool certainly.

I split the work in two. The first step rebuilds the period rows: it reads the unit from the combo's index, walks back the counted units from the end date, sets the start date, and puts one empty row per period. This runs on a unit change, on picking a count from the list, and on a start-date change. The second step is the 统计 button. It rebuilds the periods the same way, then asks LedgerTotals::perPeriod for the sums and writes amounts into the expense, income and balance columns. It also refreshes the whole-ledger totals. Summing belongs in its own module over TableDatabase, and the window should not sum records itself.

The count box is the awkward part. A typed count should only take effect at the next rebuild. By default a QComboBox completes typed text into a list entry and picks the matching entry when editing finishes, and that would fire a rebuild mid-typing or change the text. So I drop the completer and disconnect the line edit's editingFinished from the combo. When the window itself moves the start date, a signal blocker keeps that from triggering a second rebuild.

Then the edge cases. A count of at most 1e-07 either way counts as zero, and both steps then do nothing. Fractions are cut toward zero. Going back is limited by maxPeriods minus one and by the start box's minimum date. A count past either limit is replaced in the box with the limit, and a warning names it with the unit word (天, 个月, 年). A negative count moves the start after the reference date, clamped to the box's maximum. The period builder then returns nothing, and the user gets "开始日期 不能比 结束日期晚！！" while the table stays as it was. The 统计 button refuses more than 92 days with an error, puts 90 in the box and focuses it. If the ledger cannot be read, I show lastError() and fill zeros, so the table and totals still appear.

The chart is created lazily over the same model and kept in a QPointer, because it may be closed and deleted independently. Every rebuild and fill asks it to redraw if it exists. Opening it again just shows, raises and activates it.

Tests should pin down several things. The zero-count no-op. The 93-day refusal, with the box reset to 90. Truncation of fractional counts. Clamping of a huge count, with the box text and warning updated. A negative count leaving the rows unchanged. Column values matching per-period ledger sums, and the totals labels matching the whole ledger. A typed count not rebuilding until a rebuild trigger fires. The chart following a switch from months to 92 days, which the screenshot tool exercises as well.